The current folder is stored as a plain English name, and every view check compares strings. Those names also serve as the displayed label and as a mailbox address. A translated label, or an address that happens to match a view's name such as "Sent", can select the wrong filter, title or summary. Views should be identified by what they are, and display text should be derived from that.

Today `isSharedView` compares the folder string against five translated-text constants: all inboxes, unread, flagged, drafts and sent. `listTitle` passes the folder through `shownText`, `listScope` returns the raw string as the scope, and `listSummary` detects drafts by comparing against `texts::draftsView`. Elsewhere, `ViewFilter` compares against literal English names and otherwise treats the string as a mailbox address. So a single string carries the identity, the label and the address. Since the store's folder is becoming a structured `View` with a kind and an address, I switch `isSharedView` to a switch over `ViewKind`, returning true for the same five kinds. I use a switch rather than comparing `name()` strings so that the identity no longer depends on text. The title uses `viewText` for shared views, and the scope uses `viewText(store.folder)`. For a mailbox inbox, that should probably still produce the address, which is worth checking. The drafts test in `listSummary` becomes a kind check.

The text constants for view names are going away, so every use of them has to move to kinds: the sidebar entries and the empty-list texts; `chooseFolder` and the filter, which never used them, move to kinds as well. Live folders still take precedence in every function here. Tests should cover several cases. Each shared kind should get its own title and an empty scope. A mailbox inbox should get "Inbox" as the title and its address as the scope. Drafts should count `store.drafts` and not the visible list.